The settings file path comes from the environment and goes into warning lines as raw bytes. A folder name holding a newline, a backslash or a bidi control character can split one log line into two, or make it look like another. Each such path should log as one line that reads back to its exact bytes.

Today Settings::load and Settings::save stream `path` straight into LOG(WARNING). The same goes for the key in setValue's refusal message. The path is built from a folder the environment chooses, so its bytes are not ours. A "\n" in the folder name starts a new line beginning "LOG forged". A literal "\x0a" cannot be told apart from an escaped newline. A U+202E reorders the text that follows it. I route every such path through printableForLog, which is probably the escaper the IPC channel already uses for pipe names. I use it rather than rejecting odd folder names, because a folder is still a legitimate place to look; only its display must be unambiguous.

The test makes a directory named Voskmere.ini inside such a folder so that load reports NotRegular. It then expects the exact output: the newline shown as \x0a, the literal backslash doubled, and U+202E shown as \u202e, all on one line, followed by the normal "get STheme=-".